Importing a large M3U playlist or IPTV list freezes the window while the whole file is read and sorted out. Reading should happen off the GUI thread so the page stays responsive, with the same results and the same messages when the import finishes.

Today the M3U import does all its work inside the button click. The test therefore clicks, drops the refuse trigger at once and only then checks for "Save failed", because the outcome is already settled when the click returns. Once the file is read on a worker, the click returns before anything is stored. Dropping the trigger right away would then let the save succeed, and the test would pass or fail depending on timing. So the test has to wait for "Save failed" with QTRY_COMPARE while the trigger is still in place, and drop it only after that.

The second import needs the same wait for "Playlist "Trip" imported (2 items)" before it reads the playlists back. A fixed qWait would only make the test slow and flaky. The test should still show that a failed save leaves no playlist behind and that a retry stores exactly one list with both items.